The subtraction tool only accepts step files whose frequencies are exactly equal, and its only output is the fixed-width report. Users need a way to allow a small relative frequency difference between the two steps. They also need a CSV output with full-stop decimals, so that fitting programs can read the difference whatever the regional settings are.

Right now RunCli calls SubtractSpectra with no tolerance, so any frequency pair that is not equal ends as a frequency mismatch. It always formats the result with FormatReport and the separator from -d or, without it, the locale. The command line now carries a tolerance and a format, so RunCli has to pass line.tolerance straight into SubtractSpectra. The parser already limits the tolerance to values from 0 up to, but not including, 1, which matches the assert in the subtraction. Error handling stays as it is: the DifferenceRangeError catch and the kSpectraDiffer path do not change.

For output, I'm choosing between FormatCsvTable(diff) and FormatReport(diff, separator) based on line.format. The CSV path deliberately ignores the separator, because it always writes a full stop. The result still goes through the existing report-writing branch, so -o and "-" work for both formats. A CLI test should check that csv output ignores -d, and that a tolerance lets nearly equal frequencies pass.